When a chosen calendar's folder is renamed, moved or deleted, the calendar just drops out of the list. Its events stop showing and nothing says why, so the user may think the calendar simply has no events. The Calendar page and the manage sheet should name, by title, any chosen calendars that are gone. They should keep showing them until the user chooses again. A calendar that returns under its old id should be read again.

Today the companion knows only the calendars the store lists right now (m_calendars), the chosen ids (m_selected) and the skipped files. A chosen id the store stops listing stays in m_selected and matches nothing, and the user gets no sign of it. To report the loss by title I need to remember the titles of calendars listed earlier in this run, because the store cannot name what it no longer lists. So I keep an id-to-title map of everything seen and a set of the ids listed now. I refresh both only when the list actually changed, which matches the existing guard against re-sorting thousands of calendars. From those I rebuild a sorted list of missing titles on each refresh. The chosen ids stay in the selection on purpose, so a folder that comes back is picked up without the user doing anything.

There are edge cases. A store that reads in the background lists nothing before its first listing, and every chosen calendar would briefly look missing. I skip that case by checking m_store->listed(). Toggling a calendar counts as choosing again, so it forgets every remembered id not listed now, which clears the warning. Switching store and disconnecting clear the new state, and so does the branch of refresh that clears the lists before returning. Only switching store also drops the remembered titles. Both the page and the sheet need a warning label driven by a shared text rule. Tests should pin down these cases: a rename makes the old title show as missing, a return clears it, a toggle clears it, and a not-yet-listed store reports nothing.